During a network match, replayed arenas are animated as if they were delayed by the practice round's second-arena delay instead of the network match's own playback delay. Time-based effects on those arenas therefore drift out of step with the states being shown. Replayed network arenas should animate at the network match's delay.

Right now drawMatch fills in inputs.playback_delay_seconds once, from local_match.secondArenaDelayFrames() multiplied by kFixedStepSeconds. That is the practice round's second-arena delay. The same MatchScreenInputs then goes to showNetworkArenas, which can mark the primary panel (and probably others) as playback. Nothing there changes the delay, so a replayed network arena gets animated against the practice round's offset. Those two delays probably differ, so telegraphs and other time-driven visuals come out shifted.

The fix that fits the current flow is to override playback_delay_seconds inside showNetworkArenas using NetworkMatch::kPlaybackDelayFrames times kFixedStepSeconds. I set it before the primary_panel.replayed check so it applies whenever network arenas are shown. This leaves the practice path in drawMatch alone. I also expand the drawMatch comment to say it covers the practice case and that showNetworkArenas replaces it. I should still check that the network delay really is a fixed constant and not something per-match. A test should confirm that with network arenas shown, the delay equals that constant times the step, and that practice keeps its own value.